The "WriteJobWithTwoOutputs" case in the parse-case test table has its expected error message on a line that runs past the project's column limit. The entry should be laid out the way the formatter wants, so format checks pass and the table stays readable, with no change in behaviour.

The entry lists its name, the argument list (all, --write-job j.tallowin, --save-text t, --save-xlsx x), Action::UsageError, empty expected options, and the message "a job keeps one output: give one of '--save-text', '--save-xlsx' and '--save-csv'". Every field hangs off the column after "ParseCase{". That indent, plus the long literal, pushes the line past the limit. The formatter can't split the literal itself, so it probably wants the braced initializer broken after the opening brace.

I'll put "ParseCase{" on its own line and indent every field one step under it. The message then starts far enough left to come as close to fitting as a single literal can. Splitting the string into concatenated pieces would also shorten the line, but it makes the expected text harder to grep and compare. Only whitespace changes. The case name, arguments, action and message stay the same, so the test should pass exactly as before. Nothing else needs updating.